A printed graphic map that is shorter than the page keeps the position it had on screen, so it sits near the top of the page body and leaves empty paper below. Maps should stand in the vertical middle of the room between the header and the page numbers, whatever their height.

Today PlaceOnPage returns the placement untouched whenever the content already fits inside the body. When the content does not fit, it centres or clamps only along the axis where it would leave the body. So a sparse circular or linear map, with its few short label stacks, stays where the screen put it. The screen's vertical position means nothing on paper, so it ends up high on the page. With centre set, I will skip that early return and always place vertically in the middle of the body. Horizontally I keep the current rule, because the page is narrower and across the page the layout's place still matters. Content without centre behaves as before. The scale still never exceeds one and stays a unit short of the body, so the rounded shift keeps everything inside.

The header comment for PagePlacement needs rewording to match, and so does OnPrint's note. The printout test should add sparse circular and sparse linear maps. For every map it should check that the gap above the map equals the gap below it, within a unit or two of rounding. The current test only checks that the map's midpoint falls in the middle third of the room.